Each task window keeps its own copy of the same small widget helpers: string conversion, object naming, and standard buttons. The copies can drift apart. This window should use one shared set, so that buttons and names stay uniform across windows and fixes happen in one place.

Right now this file defines its own qs and ss for std::string/QString conversion, a named template that sets the object name from Latin-1, and button, which builds a QPushButton from a UTF-8 caption with a minimum height of 30. The wildfires window has byte-for-byte the same helpers, plus caption and others. Tests find widgets by object name, so naming has to stay exact. I move these into a shared header under taskwindow, in the sw::controls namespace. Then each window keeps only using-declarations inside its anonymous namespace, and the call sites stay unchanged.

This file only needs button, named, qs and ss. I leave out caption, since this file never used it. The shared versions have to behave the same as before: Latin-1 object names, UTF-8 captions, height 30. Otherwise the window tests that look up children like cmdFireTab by name could break. I should check that no other local overload clashes with the imported names.